The benchmark tool measures the converter's CPU time against pngquant on a single 128x96 picture only. That says little about real use, where people convert whole folders of photographs and sometimes a very large PNG. It also still reports per-import memory growth as memory kept by the octree node pool, which no longer describes what we expect or want. I want the benchmark to take a folder of photographs as a third argument and report batch CPU time against pngquant and peak memory on batches and on a huge PNG. The memory line should state its goal plainly.

Today main accepts exactly two arguments once benchmark::Initialize has stripped the Google Benchmark flags: PICTURE and CONVERTER. Anything else prints the usage line and returns 2. Before the X display is opened, it runs Add_Memory_Figures and then Add_Process_Figures. The memory figure takes the RSS growth over a number of imports in one process. It prints that growth in MB and says the octree node pool keeps it. The process figures compare CPU time with pngquant on the one picture. Nothing in the benchmark exercises the converter on many inputs at once, so the batch path goes unmeasured. The converter can now run a batch on several threads with -jN, and those batch results must match a single-threaded run.

I plan to require a third argument, PHOTOS, a folder. The check becomes argc != 4 and the usage text names PHOTOS. The batch work goes into its own header, bench/Batch_Bench.h, with one entry point, Add_Batch_Figures(converter, photos, scratch, report), which adds its lines to the same report as the other figures. Putting it inline in main would make this file longer for no gain, since each group of figures already sits behind its own function. The call goes after the process figures and before XOpenDisplay, so batch figures do not depend on an X display. It also stays after the memory figures. The comment there says they must come before any conversion so that the child starts with an empty pool.

The memory line changes wording. It reports the growth in KB, with KB per import to one decimal, and states the goal of under 1024 KB in all. It also says the growth counts imports after the first. I still need to check that Measure_Import_Growth really takes rss_before_kb after a first import, so that the wording is true. The header comment at the top of the file should describe the new argument and the new figures.

An empty or missing PHOTOS folder should probably give a clear report line rather than abort the whole run. That handling belongs inside the batch code, which still needs a look. When checking, I should see that a wrong argument count still exits with 2 and the new usage text. The batch and peak-memory lines should appear in the final table.